Importing a CSV channel file needs to know whether a stored channel frequency lies inside a band's limits. Today the stored-to-MHz conversion lives in the CSV code, and nothing can say "this stored frequency is in range". A floating-point comparison could wrongly reject a frequency that sits exactly on a band edge. The range check should be exact to the hertz and live with the other frequency rules.

Today `FormatStoredFrequency` turns a stored digit string into MHz itself. It puts a point after the first two digits and parses the result with `NumberOr(withPoint, 0)`. The CSV code has its own `StoredFrequencyMhz`, which does the same insertion and returns nothing for an empty text, `kNoFrequency` or non-digits. I want one such conversion, kept here next to `LimitsOfBand` and `FormatStoredFrequency`. That means moving `StoredFrequencyMhz` into this file, declaring it in the frequency-rules header, and removing both its declaration and the `kNoFrequency` constant from the CSV side. The CSV code probably still needs `kNoFrequency` from the text-rules header or this one, which I need to check. `FormatStoredFrequency` can then call `StoredFrequencyMhz(s).value_or(0)`. It already handles the empty, no-frequency and non-digit cases first, so its output does not change.

For the range test I add `StoredFrequencyWithin`. It is false when there is no frequency. Otherwise it rounds the value and both limits to whole hertz with `std::llround` (so I need `<cmath>`) and compares inclusively. A plain double comparison is the obvious alternative, but 28.145 parsed from text and a limit from range text can differ in their last bits and miss an edge. Tests should cover: a frequency exactly at the minimum and at the maximum is accepted, one hertz outside is refused, and empty, "FFFFFFFF" and non-digit texts give false.